The mount's merged view works out which archive entries get a place by splitting every stored name into owned segment strings, then throws the segments away. That is wasted allocation for large archives, and the upcoming shared merged-view code that other callers will use needs to validate names in the same way without paying that cost. I want name validation that gives the same verdicts but builds no segments.

SplitSafeName currently does two jobs in one pass. It rejects empty names, names with a zero byte, names starting with a separator, drive-letter prefixes, empty segments and "." or ".." segments. While it checks, it collects each segment into a temporary vector of strings and moves that into the caller's vector only when the whole name passes. MountTree's constructor calls it for every entry but only looks at the verdict, and the new ForEachViewEntry in the merged-view file needs the same check. So I am splitting validation into CheckSafeName, a read-only walk over the string_view that returns the same verdicts in the same order of checks. SplitSafeName becomes a wrapper: it clears segments, calls CheckSafeName, and re-walks the name only for Safe names. Because of the early return, segments stays empty on failure, as the header already promises, so the temporary vector is no longer needed.

The second walk costs little and keeps one source of truth for the rules. The header needs the new declaration, and the MountTree loop moves into ForEachViewEntry. Tests should check that CheckSafeName and SplitSafeName agree on every verdict, including trailing separators, "a//b" and "C:x". They should also check that segments is empty on rejection and correctly split for mixed '\' and '/' names.